GUI tests wait for asynchronous results in many ad hoc ways: fixed counts of event rounds, wall-clock deadlines, private copies of a wait helper. On a busy machine they give up too early, and they are hard to read. Every wait should go through one shared "pump until done" routine under one time limit.

Right now SyncSimulatedInput sends the XTest input and then calls PumpEvents twenty times, hoping that is enough. XTest input is delivered as soon as the server reads it, but what the program does in response (focus changes, grabs) can send more requests to the server and bring back more events. So twenty rounds is a guess. It can fall short on a loaded machine, and it wastes rounds when nothing is pending. I want to pump until a round trip brings nothing new. Using PumpUntil, I call XSync on the display when there is one, then check that neither Pending nor HasPendingEvents reports work. A wxEventLoopGuarantor is needed because Pending wants a running loop, and these tests run no main loop.

This depends on the shared PumpUntil in the test utilities, with its own bound. The local copies of the helper in the dialog header and the fixture have to go, and callers have to drop their round counts. Settle, the clipboard wait, the SIGTERM waits, the removed WaitUntil and ProgramRun::Until all become PumpUntil calls, and the bounds on the watchdog and on the cross-process requests follow kGuiWaitLimit. A test should pin down that a click followed by SyncSimulatedInput leaves focus settled, with no extra pumping.